This is a tidy-up with no change in behaviour. The option descriptor that each command hands to Options is called `Spec`, and that name says nothing about what it describes. It should be renamed so it reads as a definition of a command-line option. Every command that builds its option list will need updating to match.

Separately, Json::num has two identical bodies, one for double and one for float. The shared logic should live in one place. Output must stay the same: shortest round-trip text in the value's own precision, and `null` for NaN or infinity.

Options is built from argc, argv and a vector of `Spec`. A `Spec` holds a name, a takes_value flag and a repeatable flag, and the constructor searches the vector for the entry whose name matches each argument. On its own, `Spec` could mean almost anything, so I'm renaming the struct in the header to `OptionDef`. In the constructor, the parameter becomes `defs` and the local pointer becomes `def`. The error messages and the lookup order stay exactly as they are. The last match still wins, an unknown option still throws, and a non-repeatable option given twice still throws. Every caller that builds a `std::vector<Options::Spec>` or names the type will probably stop compiling, so I need to find and update all of them. Callers using brace initialisation without naming the type should still compile as they are.

In Json, num(double) and num(float) both call separate(), write "null" when the value is not finite, and otherwise run std::to_chars into a 40-byte buffer and append the result. The float overload matters. Sending a float through the double path would print digits the float never held, so I can't just have it forward to num(double). A function template in an anonymous namespace, parameterised on the value type, keeps the to_chars overload chosen by the real type. Each public num still calls separate() before appending.

A test should pin down the behaviour that matters here. A float such as 0.1f must serialise as "0.1" and not as the longer double expansion. NaN and infinity must come out as null for both types. For Options, the existing parsing tests should pass unchanged once they use the new type name.